The ranking and arena sources have drifted from the project's formatting style. Some long lines run past the column limit, others are wrapped too early, and aligned tables are out of column. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this test helper, the loop that builds ranking rows puts the whole call to row inside the initializer of one on a single line. That call passes rank, the id, name, 3000 - rank, 600 - 12 * rank and uint8_t(1 + rank % 9), and the line is longer than the column limit the formatter enforces. The fix is to break after the equals sign so the call sits on its own indented line. I am not splitting the argument list, because the call fits once moved down, and the formatter's layout prefers that.

The related files need the same treatment. Some wrapped calls now fit on one line and get joined. Others overflow and get broken. The brace tables have to be realigned. This is layout only. No expression, argument order or value changes, so the existing ranking and arena tests should pass unchanged. The check that matters is that the formatter makes no further edits.